On the main window, Shift+Tab from the tab strip does not retrace the stops that Tab walks. Instead it jumps to the last stop of the shown page. The identity fields beside the tabs also sit outside the walk. Tab and Shift+Tab should visit the same stops in opposite directions, including those fields and the channel grid, so keyboard users can move both ways predictably.

Today sstMain_KeyDown catches Tab in both directions. On tab 0 it calls FocusShownPage with the Shift state, so Shift+Tab lands on the page's last stop. That skips whatever sits between the strip and the page in the reverse order, so the backward walk is not the forward walk reversed. The fix is to handle only plain Tab here. Shift+Tab falls through to the normal tab order, which steps back to the identity fields. In LayOutIdentity I set the order explicitly: the pages come first, then txtChannelInput, txtSerial, txtPassword and txtSuper. The channel grid also has to be a real tab stop while tab 1 shows, as Form_Activate already makes it, or Shift+Tab cannot reach it. So sstMain_Click sets fgChannel's TabStop to whether tab 1 is current.

Chaining focus by hand in KeyDown for both keys is the alternative, but it would duplicate the toolkit's order and drift from it. The test should run on both tabs. Starting from the strip, it walks forward and then backward until focus returns to the strip, and never stays on one control. It checks that Tab enters the page first and reaches txtPassword, and that the backward list is the forward list reversed.